GPS settings cannot point at a tracking database kept in an SQLite file, because the protocol list only offers server databases. We want such a file accepted as a GPS source. It must be opened read-only and never created, and a relative path must resolve against the configuration file's folder. That makes local and demo data (for example a generated passages file) usable for GPS import.

Today `GpsSettings::connection()` maps the stored protocol index through `protocols()`. An index outside the list falls back to the first entry, "firebird-2.0". The list stops at "sybase", so an SQLite file has no index. I append "sqlite" at the end so the existing stored indices keep their meaning. The header names its position as the `SQLiteFile` constant, 9. The database path is only trimmed. For a file, a path relative to the process's working directory would be fragile, so `connection` takes an optional `baseFolder`. When that folder is non-empty and the path is relative, I join the two with `QDir`. Absolute paths are left alone, and callers passing nothing keep the old behaviour.

The GPS file is an outside source that this program only reads. So I set `mayCreate = false`, which keeps a mistyped path from leaving an empty file behind. I also add a `readOnly` flag to `ConnectionSettings`, and `Database::open` turns it into `mode=ro` in place of `mode=rw`. Callers still need a look to pass the configuration file's folder. Tests should pin down several things:
- relative versus absolute resolution
- an empty base folder leaving the path as given
- both flags being set only for the SQLite protocol
- an out-of-range index still giving "firebird-2.0"